Track-file outputs go wrong in a few path cases. Two processes writing the same track file each open the side file, the second truncates the first's, and their chunks interleave. Nothing notices this until the output is corrupt. When the output path is a symlink, the side file lands beside the link instead of beside the file it points to. A path with a trailing '/' is accepted and only fails at Close. I want each of these refused early with a clear message that names the path. I also want a linked output to replace its target while the link stays in place.

Today the output keeps `path_` exactly as given. The side file is `path_` plus ".mdat", and `OpenSideFile` creates `path_`'s parent directory and then constructs a `SideFile`, which truncates whatever is there. `ForOutput` checks that the path and side path fit and pass `CheckOutputFiles`. It then claims the path through `PathClaim`, which compares `NormalisedPath` values: absolute paths, run through `weakly_canonical` when that works. That claim only covers outputs within this process. A second process does the same things, truncates the first process's side file and appends its own chunks. At Close, `AssembleTrackFile` either renames the side file onto `path_` or copies the chunks behind a header written through it.

Links cause a second problem. The side file sits next to the link, which may be in another directory or filesystem from the real file. That means the final rename cannot be the cheap path, and the link's directory fills with stray side files. I want a separate `target_`, computed once in the constructor. It is the path with its links followed, via `ResolvedPath`, and everything Close touches should use it: `sidePath_`, `CanReplace`, `WriteUnitFile`, `AppendFile` and the `rename`. There is one exception. If the resolved path exists and is not a regular file (a device, a FIFO), I keep the given path so the write goes through the link as the host intended and fails where it naturally would. Because `target_` is already resolved, the claim no longer needs `weakly_canonical`. An absolute, lexically normal `target_` is enough, and two spellings of one file meet at the same key.

For other processes, an in-process set cannot help, so I rely on a lock on the side file itself. I will use an open-file-description lock so that it survives the second open at Close and disappears when the process dies. That lock code belongs in the side-file code. Here I only call `SideFile::IsHeldElsewhere` in `ForOutput` and `SideFile::Take` in `OpenSideFile`. `Take` returns nothing when the lock is lost. The check in `ForOutput` gives the early, readable error, while `Take` closes the race between that check and the first chunk. Once `Take` has failed, I record `writtenElsewhere_`. From then on every chunk and Close raise through `RefuseIfWrittenElsewhere`, so this output never reports the other process's file as its own. Close only reaches that refusal when no side file was opened.

A trailing slash or a final "." or ".." leaves `target_.filename()` empty or a dot. I reject that up front, with a message that tells the user to drop the '/'. `CheckPathFits` should now run on the given path, the target and the side path, and `CheckOutputFiles` should take the target and side path separately. I will also change the side-file suffix to something specific to this program, ".boxloom.mdat", so it is unlikely to collide with a user's own ".mdat" file.

The directory that gets created is the side file's parent, which is the target's directory, not the link's. I will use the error_code form of `create_directories` and turn failures into `ThrowWriteError`, so they come out as the same "Write error" as everything else.

Tests should switch to `SideFile::PathFor` instead of hard-coding the suffix. They should check that writing through a link leaves no side file beside the target and keeps the link pointing at it. The test that planted a `/dev/full` symlink at the side-file path needs rethinking, since the side file probably will not follow links any more. New tests should cover three cases: a trailing '/' raising at `ForOutput`, a side file locked by another holder raising at `ForOutput`, and the lock being taken between `ForOutput` and the first chunk, which should make chunks and Close raise and leave the other holder's file untouched.